The folder tree offers a single-level sort that nothing in the application calls any more. Sorting always goes through the all-levels sort, and the extra entry point is a second code path to keep correct. It should go, along with similar dead helpers.

Today FolderTree::sortLevel stable-sorts the children of every node one level up, or the roots for level 0. It wraps that in layoutAboutToChange and layoutChanged and calls invalidateOrder. sortAllLevels does the same work for every level in one pass and one layout change, and it is the path the application uses. Only tests still reach sortLevel, so I delete it from the class and its declaration from the header rather than keep it as a thin wrapper. The same cleanup probably covers other unused helpers: truncate on the list table, positionOfKey, and mimeName. Before deleting each, I still need to check it has no callers.

The tests that call sortLevel move to sortAllLevels. The observer test should still record one about-to-change/changed pair, because sortAllLevels emits a single layout change. The model test expects the late row placed by size with the largest first, which probably relies on the default definitions ordering that way. If it doesn't, the test needs an explicit size definition.